The net-boost check and the boost cap measure each correction entry by its analogue model. The equaliser actually runs bilinear sections at the set's sample rate, and near half the rate those sections boost more than the model predicts. A set that passes the limit can therefore exceed it once applied, especially for high-frequency peaks at 44.1 or 48 kHz. The check and the hold should judge the set as it really runs, on the chosen equaliser and at its rate.

Today MaxNetBoost takes only the set. It sums an analogue dB formula for each entry, built from Freq, Q1 and Q2, and scans a log grid near the boosts, from a quarter to four times each boost's frequency, clipped to 5 Hz–24 kHz. This ignores SampleRate and the equaliser code. Near Nyquist the bilinear warping makes the real sections boost more than the model says, so HoldNetBoost can stop lowering boosts too early. I will add the emulation code to MaxNetBoost and state in the header that each entry runs as that equaliser's section at the set's SampleRate. The evaluation can then build the sections through the existing set-peak level machinery instead of the hand-written formula.

The callers change too. The corrected-response plot should snap the set per entry, stamp the measurement's rate and pass the plotter's emulation code. Existing corpus tests need the code argument. A new test should fit loudspeaker-like sets between 4 and 16 kHz at several rates, for codes 1 and 2. It should check that the list as Apply All takes it stays within the limit.